The agent's poll loop stays locked to the phase of its start time, so agents that start together keep polling in lockstep. The loop also cannot put off its next cycle when the server asks it to back off with Retry-After. I want per-tick poll jitter that lets the phase drift, and a way to postpone the next cycle, with the ticks carrying on from the postponed start.

Today `Ticker` keeps `start_` and `last_delivered_`. It computes each due tick as `start_` plus a whole number of periods past the last one delivered. Every tick therefore sits on a grid anchored at the start. Adding jitter to the returned instant would not work, because the next computation snaps back to the grid. Back-off has the same problem: any wait would be forgotten at the next tick. So I drop the anchor and keep only `last_due_`, the tick delivered last (or the start). The next tick falls due one period plus `offset()` after it. When ticks have been missed, I deliver `now` and move `last_due_` forward by whole periods to the last tick that has passed, so drops stay whole periods. `Delay` sets `last_due_` to `now + wait`, saturating.

The step must saturate when the offset is positive and the sum would overflow. The offset stays within half a period, so the step stays positive. The old constructor delegates with a null offset, and I need `<functional>`.

Tests should pin down several things. With no offset, the ticks match the old grid, including after missed cycles. With an offset, the due times drift by the offset. `Delay` restarts the rhythm from the delayed instant. Very long periods saturate at `TimePoint::max()`. The service loop probably needs to supply the jitter source and call `Delay` with the longest Retry-After.